The page's command palette (Ctrl+K) has no end-to-end coverage. Nothing checks, in the real page, that a command found by typing its name runs the same way its key would, or that the palette then closes and gives focus back to the map. Without this, the palette could break unnoticed.

The find end-to-end test already drives the real page. It opens Ctrl+F, checks that a match in a submap opens that map with the card selected, takes a screenshot, and presses Escape. It then waits until findBar is hidden and focus is back on viewport. That end state is a natural place to exercise the palette too, rather than writing a separate test with its own setup. I also update the header comment so it mentions the palette.

The test presses Ctrl+K and waits until paletteInput has focus. It types "grid" and takes a "command-palette" screenshot so the list can be looked at. Then it presses Enter. The outcome to pin down is the same one the grid key would give: gridBtn's aria-pressed becomes "true". The palette element must then be hidden and focus must return to viewport. I use waitForPage for each check, not an immediate read, because the UI updates asynchronously. I assert on the focus step, since nothing after it makes sense if the palette never opened. This probably relies on grid being off at the start of the test, which I still need to confirm.